The route table today only holds plain templates. Anything with a mixed segment such as "/files/{name}.json", a "?" query part, or too many parameters is refused and kept aside, so those routes are matched by a separate, weaker path. A template that differs from an earlier one only in parameter names is refused outright, so a request never reaches it, even for a method the earlier template does not document. Every template a path can match should be held and matched the same way, by method. A shadowed template should be reached for exactly the methods that no earlier equivalent template documents.

Right now `insert_route` passes the route text to `routes.insert`. On a conflict it records a `Shadowing` holding only the owner and the renames, then hands the route to `register_unrouted_template`. That function parses it into `segment_templates` or `query_templates` next to the table, not into it. Request handling then asks the table which template owns a path, looks up that template's methods, and checks query constraints in separate condition code on the coverage side. This split is the problem. A template refused by the table can never win a match. An equivalent template that documents POST while the owner only has GET is simply lost.

My plan is to parse the path first and insert a `RouteEntry` (text, query conditions, fixed parameters) into the table for every parsed form, whether declared or registered. Templates with parameters side by side ("}{") still cannot be held directly. Their analysed expansions join later in a new `finish_routes`, which also gives every held template the method bits it documents. It has to run after `analyse_path_templates` and before `mark_shadowed_operations` in `build_coverage_map`. Matching can then take the method and raw query, and `route_method_state` and `normalise_request_path` should pass the query through. A path whose template does not parse still goes to `unroutable_templates`, but stays in `paths`.

`Shadowing` keeps the owner but also needs the full list of earlier equivalents. That way `mark_shadowed_operations` can set `shadowed_by` to the first earlier template that has the method, not always the owner. Tests should pin the conflict rules. "/files/{x}.json" against "/files/{name}.json" conflicts. "/files/{x}.{y}" and "/files/{id}" are inserted beside it, and "v{major}" segments are held. They should also pin that a shadowed template answers only for methods its predecessors lack.